Loading an Intel HEX file reads the whole file into memory before checking it, so a huge file, or one with no line ends at all, costs memory without bound. A folder given as the path is probably not reported as "cannot open". Memory use should stay bounded, and a failed load must still leave the image unchanged.

Today readIntelHexFile uses readWholeFile to pull the entire file into a string through ifstream and ostringstream. HexParser then checks every line and collects DataRun entries. Each entry points into that text, and the entries are stored only once the whole file has passed. That is how the image stays unchanged on failure, but it ties memory to the file size. I will read through a fixed buffer with open, fstat and read instead, and hold at most one line. A directory is rejected by S_ISDIR with STATUS 22, and a read error also gives 22.

Because the runs can no longer point into a kept text, HexParser writes into a copy of the image. The copy replaces the image only at the end record. Its size is bounded by the memory area, not by the file. I prefer this to reading the file twice, since the file could change between passes. Reading stops at the end record, so anything after it is not read.

Edge cases:
- A carriage return before the line feed is dropped, so one extra character must fit in the line buffer.
- An over-long line throws 23 as soon as it passes kMaxLineLength + 1 characters, or at its line end when it is one character too long.
- Reaching end of file with no end record throws 23.
- EINTR is retried.

Tests should pin down:
- a folder and an unreadable path give 22;
- a 255-character line gives 23, while a 254-character line with CRLF is accepted;
- a missing end record gives 23 and leaves the image untouched;
- text after the end record is ignored;
- a checksum error partway through leaves the image unchanged.

The header comment must state all of this.